The main window judges a single path at a time: a log of spots, or an hour chart for one From/To pair. There is no way to see at a glance which bands open at which UTC hours over the past 30 days, from the same station and mode settings, as a grid of verdicts. We want a separate band openings window, reachable from an "Openings" button on the main window. It should reuse the main window's station, mode, band list and spot sources, and it should redraw when those settings change. While a download is in progress, both windows must stay still.

Today TfrmMain owns everything. It holds the station and mode state in linkState_, the band list, spotSources_, and a single DownloadWaiting. That function blocks handlers through waiting_ and reports progress into Label13, which is hard-coded inside it. The verdict colours live in an anonymous namespace in the main window's source file. Nothing else can draw a verdict or wait on a download the same way the main window does.

The openings window needs the same station, gains, power and mode as the main window, and the same sources and limits. It should show its own wait progress in its own label, not in Label13. I am not copying that state. TfrmOpenings will take a TfrmMain& and be declared a friend, so it can read linkState_, the lists and spotSources_ directly. DownloadWaiting gains a gtkpp::Label& progress parameter. The main window's two callers, Button2Click and FetchHoursOfPath, now pass Label13 explicitly, and the openings window passes its own label. Because the window refuses handlers through the same waiting_ flag, a query from either window holds the other window still. The function's comment should say so. VerdictColour moves to a shared header so that the grid cells take the same faces as the verdict pictures.

For ownership, TfrmMain holds a std::unique_ptr<TfrmOpenings>, created on first use by Openings() and kept until the main window goes away. The header only forward-declares TfrmOpenings. That forces TfrmMain to declare a destructor and define it in the source file, where the type is complete. btnOpeningsClick shows the window, and a new btnOpenings push button comes from the builder, so the layout and the control table need the new row and handler. I am also moving the spot_sources include into alphabetical order while I am touching the includes.

The grid depends on the mode, own power, own gain and spot gain. So ComboBox1Change and SpinEdit2, 4 and 5 each call RedrawOpenings after ShowLogJudgement. RedrawOpenings must do nothing when the window has never been opened, and it must not create the window just to redraw it. Redrawing should reuse figures the window has already fetched rather than query again.

Tests should drive the window against the real ClickHouse and the fake server. A few cases matter most. First, cells fall only into the 30-day window and into the chosen squares, with decoys excluded and lower-case locators matched. Second, a mode or power change recolours the grid without a new query. Third, a 429, a server error or a held-back reply each report in the openings label while the main window refuses its handlers. Finally, closing and reopening the window keeps the same instance.